The main window lacks everyday desktop conveniences. The title bar does not reflect what is open, files cannot be dropped onto the window, and recently used SPED files are not remembered. Open and save dialogs do not remember the last folder used for each kind of file, and there are few keyboard shortcuts. Users who check many files in a row have to navigate back to the same folders again and again. The window should behave like a normal desktop application and keep this state across file choices.

Today the Tfrmprincipal constructor builds the state, syncs, connects handlers and installs itself as an application-wide event filter. eventFilter handles only a few specific keys, such as Return or Enter in edtarq_, and returns false for everything else, so no other shortcuts exist. File choices happen in three places: the sbtnarq click, ChooseAndVerify, and Enter in edtarq_. Each runs its action through RunAction, and nothing afterwards tells anyone that a choice has finished.

I don't want to grow this class further, so I'll put title bar, drop, recent-file, folder-memory and key handling into a separate DesktopFeatures object and construct it after ConnectHandlers. It needs RunAction to drive a file choice, and I'd rather grant that through a friend declaration than make RunAction public. The window exposes the object through desktop(), which GuiUserInterface uses to get per-kind dialog folders, to add chosen SPED files to the recent list, and to choose a file from a message box. At each of the three file-choice points I'll call desktop_->FileChoiceEnded() once RunAction returns, probably so the title and any other dependent state refresh whether the choice succeeded or was cancelled. In eventFilter, keys not handled earlier go to desktop_->HandleKey(key, mods), whose return value decides whether the event is consumed.

One risk: the event filter and the handlers dereference desktop_, so no key event may arrive before the constructor assigns it. Tests should check that each of the three choice paths ends with FileChoiceEnded, and that unhandled keys still pass through when HandleKey returns false.